When the demo form is destroyed with restore-on-exit enabled, its popup menus should get back their original items: the same text, command IDs, and separator, grayed and checked states, with no owner-draw flag left behind. This currently fails when the menu was last opened while an extra item sat at the top, which has since been deleted. It also fails for a plain string item that has no command ID. Such items either stay owner-drawn or receive another item's text or flags. Each item must be restored from its own record, however the positions have shifted since it was drawn.

The existing test builds a popup with "A{IMG:i1}", a separator and a grayed, checked "B". In a loop it inserts an item at the top, opens the menu, and deletes that item again. It also opens the menu before each insert and once more after the loop. Those extra opens mean the last records are always made while the menu has its final layout, so positions and records line up at restore time. That probably hides any mistake in how a record is matched back to its item. It also leaves the "records left at the top" scenario, which the loop comment describes, mostly untested.

I want the test to fail on that mismatch. I will drop both extra opens, so every open happens with an inserted "C" at position 0 and everything else pushed down by one. I will also add a string item "Info" with command ID 0 right after "A". An ID of 0 matters because matching by command ID cannot tell it apart. Matching by position would hand it a neighbour's record after the shift. My guess is that the restore path, in code I still need to read, uses one of those keys. An item like "Info" needs something more stable, probably the menu handle together with an identity kept in the item itself. I will check how the owner-draw conversion stores its record before deciding. Whatever the fix, it must not rely on the menu being reopened in its final shape.

With the new item, the separator moves to position 2 and "B" to position 3, so the flag checks must move too. Rather than reading two strings into fixed buffers, I will loop over positions 0, 1 and 3 and join the texts with "|". The expected string becomes "A{IMG:i1}|Info|B|". Position 0 must still report command ID 5 and no owner-draw flag.

The test then pins down several things. Every surviving item gets its own original text back, including the one whose ID is 0. The separator at position 2 is a separator and not owner-drawn. "B" keeps MF_GRAYED and MF_CHECKED without MF_OWNERDRAW. The existing icon checks around form.Destroy stay as they are: the notepad icon is present before, and the long-path lookup fails afterwards.